Attachment cells are laid out using only their fixed size and baseline offset. A cell that overrides the frame-for-text-container hook to ask for a different frame, for example a wider one, is ignored: the text after it is placed as though the cell had its plain size, and the cell is drawn at that size too. Layout should honour the frame the cell asks for. That frame should set both the horizontal advance the cell takes on the line and the line's ascent and descent, so that custom cells can size themselves against the container.

Right now the typesetter's line loop treats an attachment glyph like any other glyph. It takes its advance from the layout manager's stored advance and only overrides that for tabs. When measuring a line, it builds the cell's ascent from its height plus baseline offset, and its descent from the negative part of that offset. So `cellFrameForTextContainer` is never called, and a subclass that changes it has no effect on placement or drawing. The test's `TextLayoutBoxCell` has a 20×30 size and a -5 baseline offset. I'm giving it an override that adds 2 to the width of the base frame. Then I expect the distance from glyph 1 to glyph 2 to be 22, and the drawn rectangle to be 22 wide while keeping the same origin and height.

On the layout side I want one helper that asks the cell for its frame, proposing a rect at the current y with the container's width. Both places then use that helper. In the break loop, an attachment's advance becomes the frame's width and gets stored with `setAdvance`, just as tabs do. That way the stored advance, the wrap check and the drawn rect all agree. In `measure`, ascent comes from `NSMaxY(frame)` and descent from the negative of `NSMinY(frame)`. This keeps the default case identical, since the base implementation presumably builds the frame from the size and baseline offset. That is why the height expectation in the test stays as it is. Reading `cellSize` in one place and the frame in another would let them drift apart.

Drawing probably takes its width from the stored advance or from the frame. I need to check that the rect passed to `drawWithFrame` really shows the widened width, which is what the updated test requires. The test should pin down both the advance and the drawn frame. The test should also show the line height is unchanged when only the width changes.